The virtual tablo always starts with every value at zero. Trying or testing the uploader's reading side against it therefore means first sending values to it. I want to be able to start the simulator already holding a given list of values, written the way the data file writes them. A malformed list should be refused as a usage error.

The simulator's TabloDevice starts with all ten value slots at zero, which READ= reports as "0.000". The only way to change them is a SEND= from the host, so any test of reading back real prices has to write first. I am adding a start-up option that takes a comma-separated list. A parser turns it into per-slot optional strings, and the device is told to hold them before the loop runs. I store each value in the wire form the uploader uses, padded with zeros to five digit positions, so "2.59" becomes "2.5900". I do this rather than storing the text as typed, so that READ= returns what a real board would hold. An empty entry keeps its zero.

Anything the board cannot hold has to make option parsing fail. That covers more than ten entries, letters, or a leading, trailing or doubled point. The process then exits with the usage status, the same as for a bad --delay. In the process test I want two things pinned down. One is a READ= right after start showing "2.5900,2.7900,0.000,12.500,0.000," for the list "2.59,2.79,,12.5". The other is that "2.59,abc" makes starting the sim throw.